The Qt window has no way to save a company's statement. An operator who has just migrated a company cannot keep a record of its opening position, as its database holds it after the migration, as a PDF or web page. The window should offer this for the chosen company once that company has been migrated.

The window header exposes accessors for each push button, such as SaveReportButton, StopButton and SaveFailedRowsButton, and keeps a matching member pointer for each. The form already has a save-statement command with a caption, an Enabled flag and a click handler, but the window has no button for it. I am adding a saveStatement_ member and a SaveStatementButton() accessor, so the window can build, lay out and connect the button and tests can reach it the way they reach the others.

The enabled state must follow the form's flag rather than anything the window works out for itself. SyncWorkbook should refresh it, SetBusy should turn it off along with the other controls, and changing the company combo should call txtCompanyName_Click and then re-read the flag, because the answer depends on the company chosen. A test should check five things: the button is disabled before any migration, it stays disabled during the run, it is enabled afterwards, switching to an unmigrated company disables it again, and switching back enables it. It should also check that saving goes to the path the operator gives after a name the code cannot use has been refused.